Captured frames get copied as they move from capture, through the frame worker's queue, and into the PNG or video writers. Each frame is a full RGB buffer, so every extra copy costs memory bandwidth during recording. Frames should be handed along the pipeline without any copying.

Today FrameWorker::Writer takes a const platform::CapturedFrame&. The worker pops a frame from its queue and passes it by reference. In recordPng the PNG sink then gets the frame by const reference, which probably means another copy further down if the sink keeps it. In recordVideoFrames the writer does `last = frame`, a full copy of the rgb buffer for every frame, only so that the final frame is kept. I will change Writer to take the frame by value. The worker's run() can then move the popped frame in, and every writer can pass ownership on.

Order matters in the video writer. encoder.addFrame reads frame.width, frame.height and frame.rgb, so it has to run before the frame is moved into `last`. I will store its result in a local and return that after the move. The PNG writer calls png(std::move(frame)), and the sink's signature probably needs to allow that. Every other Writer also has to change, including writerFor in the measurement tool and the setFrameCapture callback that feeds worker.add. A test should check that the last frame and the written count stay correct, and that an addFrame failure still stops writing.